Texture and font name resolution currently runs through global, assignable function slots that each store and test fixture must install and clear by hand. A fixture that forgets to reset them, or a store destroyed out of order, leaves stale lookups behind for later code. Resolution should go through the project's service mechanism with a clear lifetime, so that a lookup disappears reliably with whatever provided it.

Today `ResourceLookup` is a struct of static `std::function` slots. The texture manager fills the two texture slots in its constructor and nulls them in its destructor. The tiles test fixture assigns `FindTexture` to a lambda capturing `this` and resets it in `~TilesTest`. Nothing ties a slot to the object that set it. A second manager's destructor would wipe the lookup even if another manager still lives. Each slot is also independent, so a fixture can set `FindTexture` and leave `TextureName` empty, which is exactly what this fixture does.

I plan to turn the slots into two abstract interfaces, `TextureLookup` and `FontLookup`, reached through `Service<T>`. `TextureManager` implements `TextureLookup`. It sets itself in its constructor and clears the service only if `TryGet()` is still itself. The fixture will derive from `TextureLookup`, override both methods, and hold a `Service<TextureLookup>::Scoped` member so that RAII handles install and removal. The atlas becomes `mutable` because `FindTexture` is const but returns a non-const pointer.

While editing I also update the GraphicsManager include path and add `core/Service.h`. The existing tile tests should keep resolving "Game" through the service and keep returning null for any other name.